FontCodes has a public Utf8 converter whose only job is turning single characters into strings for Describe's messages about missing font codes. The interface should be trimmed to what callers need, while Describe's messages stay exactly as they read today.

Today Describe takes each missing character and wraps it in a one-character u32string_view. It passes that to Utf8, which builds a fresh std::string by looping appendUtf8. The result is then joined to quote-mark temporaries before being appended to text. That is a roundabout way to write one character. Describe can call appendUtf8 on text directly and append the quotes and the "(U+%04X)" code piece by piece. Utf8 then has no reason to be public, so I remove it and its declaration from the header. Any remaining callers still need a look; the label and text drawing code now get their messages another way.

The output must not change. Each character is quoted, followed by a space and its code, and entries are separated by ", ". Characters past U+FFFF go through appendUtf8 exactly as before, because Utf8 only looped over it. A test should call Describe on a short set that includes one two-byte and one four-byte UTF-8 character. It should check that the full string is identical to the current wording.